The simulator profile parser accepts values such as "nan", "inf", "-Infinity" or "1e400" as numbers, so a profile can feed non-finite values into offsets. Ramps between very large values can also overshoot or come out as infinity or NaN. Profiles should refuse non-finite or out-of-range numbers with the usual "line N: bad number" message. A ramp should always stay between its two end values.

Number fields in a profile line are probably read with a strtod-like call, which takes "nan", "inf" and "Infinity" as valid text and turns an overflowing literal like 1e400 into infinity. The checks that produce "bad number" today catch trailing junk such as "1.5x", but probably not a non-finite result. So I want the parser to reject any value that is not finite, under the same "line N: bad number" message as other bad numbers. That way both the spelled-out forms and overflow fail the same way. The cases I'll pin down in BadLinesAreNamed are "nan", "-Infinity", "inf" and "1e400", on more than one place.

The ramp has its own problem even with finite input. If value_at interpolates as start + (end − start)·fraction, then for 1e308 going to −1e308 the difference overflows to −infinity, and the result is infinite or NaN. Weighting each end instead, start·(1−f) + end·f, cannot overflow between two finite ends and lands exactly on each end at f = 0 and f = 1. The new test ramps from 1e308 to −1e308 over 10 seconds. It checks several times, including the first and last milliseconds, and expects every value to stay within the two ends. The midpoint should be exactly 0.0, which the weighted form gives.